The desktop sky map has no way to show information about a chosen object. The Operations menu should offer "Информация о ..." with the Sun, the Moon and each planet, plus an entry for the selected objects on Ctrl+I and a general-information command. Picking Mars, for example, should select it and open an information window. That window lists its lines with a title about the object and carries that object's "Восход/Заход" button. It can copy its text to the clipboard and follows the sky when time moves. Keys it does not use should still reach the main window's commands. Esc should close it.

Today the main form handles requests for repaint, refresh, selection and dialog closing, but none of them touches an information window. The menu table has no "Информация о ..." submenu, and the command kinds wired in ConnectCommand cover plain handlers, sky tools and visibility buttons, not "open information for object X". So a user cannot ask about Mars at all.

My plan is to add object-info rows to the command table, each carrying a group code and number, such as PLAN 3 for Mars. They connect to a ShowObjectInfo handler that selects the object and opens the window. The window is kept as a QPointer child of the main form, so InfoWindow() returns null once it is destroyed. The request handling also has to change. A refresh or repaint refreshes the window, a selection request opens it, and closing that dialog calls InfoWindowClosed, so the request-target interface gains UpdateInfoWindow and InfoWindowClosed. The recording test target elsewhere needs those overrides, and its expectations need updating. I could instead let the info window poll the view, but routing it through the existing request handling keeps one place where the view changes.

The edge cases are keys and closing. When the info window has focus, shortcuts such as Ctrl+F would otherwise die there, so the main form needs a TriggerShortcut that runs the command whose shortcut the key is. The window must then refresh, not close, after the time moves. Esc must close it, and the pointer must go null, probably asynchronously, so the test waits for that.

In this walk-through test file I add one test, and it needs the QLabel and QPushButton includes. It finds the "Ма&рсе" action across all menus, triggers it, and waits for the window to be exposed. The first line of the content must be a title line that mentions Марс. There must be exactly one command, captioned "Восход/Заход", and its button "SR1" must be visible beside a label "PN1". Copying to a cleared clipboard must give text starting with "»". Ctrl+F sent to the info window must raise Image().Mjd() and leave the window open. Esc must make InfoWindow() null.